The edit grid can be disconnected and reconnected by hand, but no test checks that the form-wide binding walk reconnects it the way it already does for the detail grid. A regression there would leave the grid empty on forms without anyone noticing.

The edit grid tests cover collapsing, expanding, touch colours and Escape rolling a field back. None of them checks how the grid gets connected in real use, which is when TQelCommonMethods::ConnectSubControls walks a form's children. The detail grid tests already cover that walk. I want the same guard for TQelEditGrid. Whether its connect path is actually visited by that walk probably still needs a look in the binding code.

The test disconnects the grid, asserts Connected() is false, then calls ConnectSubControls(form.get(), fl(), false). It expects exactly 1 connected sub-control, since the form presumably holds only this grid. It then checks Connected() and that the value column for the "Name" field shows "Meier", which proves data actually flows and not just a flag. The new test calls the walk through TQelCommonMethods, so the file needs the binding/methods.h include.